The label printer tests repeat the same few lines in more than one place: make a temporary folder, write a set.ini into it with some given text, and point a TIniIo at that file. Every new test of stored label settings would copy this again. I want each test to state only the ini text it starts from, with the file handling kept in one place. The tests should still check exactly what they check today. That keeps them short and consistent with the other test files, which are getting the same tidy-up.

Right now geometryKeptPerWorkstation and unusableStoredGeometryFallsBack each open a QTemporaryDir, write a QByteArray into set.ini there, close the file and call setIniFilePath on a local TIniIo. Only the text written differs. The second test also uses the folder itself: it points a second TIniIo at none.ini in the same directory, to check that a missing file falls back to LabelGeometry::defaults(). Whatever replaces the copies must therefore still expose the folder and not just the ini.

I'll add a small struct in an anonymous namespace that holds the QTemporaryDir and the TIniIo as members and writes the file in its constructor. A free function returning a TIniIo would not work. The temporary directory has to live as long as the ini that points into it, and a struct keeps the two together. Declaring dir before ini means ini is destroyed first and the folder is removed last. The other test files are moving to shared fixtures such as AppDb. This helper stays local because only this file needs a bare ini with no database behind it.

One thing to keep in mind is that QVERIFY inside a constructor only returns from the constructor. If the file can't be opened, the test is marked failed but the body carries on against an ini that was never written. That is acceptable for a test helper. In the first test I'll bind a reference named ini to f.ini so the rest of its body stays as it is. In the second test I'll use f.ini and f.dir directly. The assertions don't change, so both tests should pass as before: defaults for a fresh ini, the round trip per workstation, and the fallback for a too-wide width, a non-numeric height and a missing file.